The graph renderer's public header carries a helper that works out the expected count and its 95 % band for each graphed nuclide. Only the on-screen graph and the lab report use it, and the on-screen graph pays for the variance even when it draws just the curve. Keep that calculation with the code that draws it, and trim the renderer's header to drawing.

Today the header declares ExpectedCurve and expectedCurves, which is the only reason it includes <functional>. The definition makes the renderer source depend on decayanalysis and <cmath>. expectedCurves always computes both expectedCounts and expectedVariance and builds both the line and the band outline. GraphPage::paintExpected takes a band flag and uses only one of the two results per call, so every call for the plain curve computes a variance it throws away. I'll move the calculation into paintExpected itself. There I build one polygon: the expected count, plus 1.96 standard deviations only when band is set. When band is set, I then walk back along the lower edge, holding each point at bottom where it would fall below the time axis. expectedVariance runs only for the band.

The lab report still needs the full outline with its own page mapping. Its point lambda clamps to plot.bottom() + 6, so I'll give it a file-local copy renamed ExpectedOutline. That way the report file no longer relies on a declaration from the renderer header. The report file has to include <functional>, and the renderer drops its decayanalysis and <cmath> includes. Nothing about the drawn result should change: rows stays min(n, kLastTime + 1), and only nuclides flagged graphed are drawn. Tests should pin that the curve and band on screen and in the report look as before. The report's text comparison should also treat no-break spaces as blanks.